The struct that carries one start-tag attribute to event sinks is called `XmlAttribute`, which reads like a general XML attribute type rather than what it is: a per-element attribute valid only during `OnStartElement`. Give it a name that says so, with no change in behaviour.

Today the kvn sink interface hands `OnStartElement` an array of `XmlAttribute`. Each entry holds a qname, a value with entities expanded, and a uri and local name that are "" when the name has no namespace. It is valid only for that call. The name hides that scope, and it probably invites confusion with other XML attribute types. I am renaming it to `ElementAttribute` and leaving the fields and their documented meaning exactly as they are. I could add an alias that keeps the old name, but that would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That means `XmlEventSink::OnStartElement`, `PipeBuilder`'s override and `AddAttributeNodes` in both header and source, the `attributes` vector in the parser's `Driver`, and `AttributeQuerySink`'s override. Any other sinks still need a search, or their overrides stop matching and no longer compile. No test should need new behaviour. The existing parsing and attribute-query tests should pass unchanged, which shows that attributes still reach sinks intact.